The imaging library cannot load or save GIF images. Other formats such as PNG, MNG, JNG, JPEG, BMP and Targa are registered both as low-level file formats and as graphic classes chosen by file extension, but "gif" files are not recognized. GIF support should be available through the same registration path as the other formats, so GIF images work everywhere those formats already do.

RegisterImagingFormats does two kinds of registration. It calls RegisterFileFormatClass for each low-level format class, such as TPNGFileFormat, TMNGFileFormat, TJNGFileFormat and TTargaFileFormat. It also calls RegisterImagingGraphicClass, which maps an extension string like "png" or "mng" to a factory lambda returning a std::make_unique of the matching graphic type. GIF appears in neither list, so nothing that resolves formats through this registry can find it. I'm assuming the GIF file format and graphic classes get implemented in a new ImagingGif.h, declared like the others. This file then only needs that include plus one entry in each list.

I'll put the GIF file-format entry right after JNG and the "gif" graphic entry next to "mng", alongside the other network-graphics formats. I still need to check whether the registry uses list order for lookup or signature probing. If it does, the position matters, and GIF's magic bytes must not clash with another format's check. Tests should confirm that the "gif" extension returns a GIF graphic object, and that a GIF file loads through the generic file-format lookup and comes out of a save/load round trip intact.